Writing IPTC data into a TIFF file is not possible today. The only way to serialize IPTC records produces a complete JPEG APP13 segment, with the Photoshop header and the 8BIM wrapper. TIFF files store the raw IPTC records without that wrapper. The TIFF writer needs those bare records so it can save IPTC metadata.

Right now BuildIptcApp13 does two jobs in one body. It walks the records, skips record 2 dataset 0 and any record with empty data, and writes each one as 0x1C, record, dataset, a length and the data. It then wraps that byte run in the "Photoshop 3.0" identifier and one 8BIM IPTC resource, padded to an even length. A TIFF writer wants only the inner run. Stripping the wrapper off afterwards would be fragile, and copying the record loop would let the skip rules drift apart between the two paths.

So I split the loop out into BuildIptcRecords, which returns the body. BuildIptcApp13 calls it and then wraps the result exactly as it does now, so APP13 output stays byte-identical. I declare the new function in the header with a comment saying TIFF files store the records this way. A test should check that BuildIptcRecords skips record 2 dataset 0 and empty records. It should also check that the APP13 output still carries the records at the same positions as before.